The program always forces Qt's Fusion style at startup, so on a desktop it ignores the desktop's own look and colours and sits there as a foreign-looking window. It should follow the desktop's style by default and still let a user pick another look with Qt's usual -style option.

Today main() builds the QApplication, sets the desktop file name, and then asks QStyleFactory for "Fusion" and installs it with QApplication::setStyle whenever that style exists. That override is the reason the window never matches the desktop. It also defeats Qt's own -style command-line option, because the explicit setStyle call runs after QApplication has already parsed the arguments. I drop the call and the QStyleFactory include instead of adding our own style switch. QApplication already reads -style, and with no option it picks the platform's default style.

The header comment should now say that the window takes the desktop's style and colours, and that -style fusion gets the old look back. The startup-argument handling only uses mid(1) of QApplication::arguments(). Qt probably strips the options it consumes, such as -style, before that point, but I still need to check that -style fusion is never mistaken for a file to open. Other widgets that hard-coded Arial fonts or dock sizes are moving to the desktop font and to the current style's metrics in the same effort, so they stay right under any style.